The output FITS file has no record of how it was made. Nothing in it says which program version wrote it, when, from which event file and gain maps, or with which parameters. Users need that provenance in the headers so they can reproduce a result later, and it should be covered by a test.

The test helpers can already read one column or one keyword from a named extension, through read_fits_column and read_fits_key. To check provenance I have to look at whole headers, in the primary HDU as well as GAIN_HIST, and match exact card text such as HISTORY lines, padded string values and NSOURCE. So I want a helper that opens the file and moves to an absolute HDU number, where 1 is the primary. It then reads every record up to the count from fits_get_hdrspace and returns the cards one to a line. Reading by HDU number, not by extname, is what lets it reach the primary header.

It follows the same pattern as read_fits_key. Errors carry through the CFITSIO status, so a missing file gives an empty or partial string and the test fails on contains() instead of crashing. Closing uses its own status so that an earlier failure does not stop the file from being closed, and the close is skipped when fptr is still null. The end-to-end test checks both HDUs for CREATOR, DATE, TELESCOP, INSTRUME, NSOURCE and every HISTORY parameter, including defaults and the input files.